The progress window sometimes never appears for the first operation after the program starts. During startup the window is shown and then hidden again at once. The toolkit reports that first show only after the hide, so the window counts as shown while it is really off the screen. The next real show request then does nothing, and the user gets no feedback during a long operation. The window should reliably appear, centred on the main frame, whenever an operation is running and the frame is in front. It should reliably disappear when the operation ends, whatever the toolkit last reported.

Today every decision in CProgressWnd is based on IsShown(). ShowProgressWnd calls ShowWithoutActivating and CentreOnFrame. OnTick shows the window only when !IsShown() and hides it when IsShown(). SetProgressText and CentreOnFrame recentre only if IsShown(). OnMarquee pulses the gauge only while IsShown(). All of this assumes IsShown() matches what is on the screen. With GTK it does not always match: after a show followed quickly by a hide, the late show event leaves the object counting as shown while the widget is unmapped. From then on, a show call is a no-op because wx thinks the window is already shown, and OnTick never retries because !IsShown() is false.

I don't want to keep reading the toolkit's state, so I'll track my own intent in a member, m_shown, set only by this class. All routing goes through two helpers. ShowWindow sets m_shown and shows the window without activating it, then centres it. If the toolkit claims the window is shown while I last hid it, ShowWindow first calls Hide(), so that the following show does real work. HideWindow clears m_shown and hides. The checks in CentreOnFrame, SetProgressText and OnMarquee switch to m_shown. OnTick shows via ShowWindow when !m_shown and otherwise recentres only when the frame's rectangle differs from m_centredOn. It hides when either m_shown or IsShown() is set, so a late toolkit show still gets cleaned up after the operation or when the frame goes behind.

A stale IsShown() also matters when nothing asks to show the window again. So I'll bind wxEVT_SHOW. If a show event arrives while m_shown is false, it is the late report that a hide has overtaken. I'll then call Hide() from CallAfter if the state is still inconsistent. Deferring matters: hiding from inside the show handler could re-enter the toolkit mid-notification. Re-checking both conditions in the lambda avoids hiding a window that has been legitimately shown again in the meantime. The handler skips the event so normal processing continues.

An alternative is to query gtk_widget_get_mapped directly in the class. That would tie the window code to GTK for a problem I can avoid with my own flag. Polling until the state settles would also work, but it adds delay and still needs a record of intent. The flag approach stays portable. Its one cost is the extra Hide() call before showing when the states disagree.

The tests currently wait on progress->IsShown(), which is exactly the value that lies. They should instead check whether GTK has the widget mapped, both after showing and after hiding. I also want a test that runs the first operation in a fresh process, as CTest does, after the startup show-then-hide. It should check that the window really reaches the screen, is centred and shows the text whole. It should also check that after hiding, the widget is unmapped and IsShown() eventually becomes false once the deferred correction has run.